`ravelon --fit MODEL FILE` prints only the formula, its parameters and a fit-quality line. Anyone who needs standard errors, confidence intervals, R², AIC, residuals or leverage has to redo the fit elsewhere. There is also no machine-readable output and no quick way to see which model suits the data. The spline refuses points with repeated x and does not say which line caused it. I want opt-in `--stats`, `--band`, `--residuals`, `--json`, `--level L` and `--ties merge` options, with `--band`, `--level` and `--ties` also working for `--plot`. I also want `--fit all` to rank every model by AIC. Plain `--fit` output must stay as it is, and wrong combinations of options must be refused clearly.

Today `ParseCommandLine` removes the valued options `--columns`, `--size` and `--scale` from the arguments, whatever position they are in. It hands the rest to `ParseWithoutOptions`, which recognises `--fit`, `--plot`, `--help` and `--version` by position. `ParseFit` accepts the named models, `poly:N` and `spline:F`. `RunCommandLineFit` reads the file and fits the model. It prints formula, parameters and quality, and turns any `std::exception` into a single line on err with status 1. Nothing in this path computes uncertainty. The spline's "x-values are identical" error reaches the user bare, with no line number.

I will add `--level` and `--ties` to the table of valued options so they can stand anywhere, like `--columns`. I will add a second table for the four boolean flags, which are also taken out before positional parsing, and a flag given twice is a usage error. Because unknown `--` words would otherwise be misread as a model or a file, `ParseWithoutOptions` also refuses a repeated leading option and any later `--word` that follows an option. `--fit all` needs only a short-circuit in `ParseFit`, and `--plot` must reject it because a chart draws one model.

The combinations are where it is easy to go wrong, so I will gather them into one check that returns the first problem as a message. The rules are:
- `--stats`, `--residuals` and `--json` go only with `--fit`.
- `--band`, `--level` and `--ties` go with `--fit` or `--plot`.
- `all` takes neither a per-model report nor a level.
- `--level` alone means nothing without `--stats`, `--band` or `--json`.
- `--band` with model `none` has nothing to band.
- `--ties merge` applies to the spline or to `all`.

`--level` must lie strictly between 0 and 1, and `--ties` accepts only `merge`. The results go into new `CommandLine` fields (Stats, Band, Residuals, Json, Level, TiesMerge), and the header comment and `UsageText` describe them.

I could build the new output into the existing poly and other-model branches of `RunCommandLineFit`. That would interleave the new output with code whose output must not change. Instead, the existing paths stay untouched when none of the new options is set. Any analysis option sends the request to a separate `RunAnalysis`, which calls a shared `AnalyseFit` and the report formatters, and `all` calls `CompareModels`. The plot path probably reuses the same analysis to draw bands, so the numbers in the picture match the text.

Edge cases come next:
- `spline:0` interpolates and leaves no degrees of freedom, so the statistical options must refuse it with their own message.
- A spline with fewer than 3 points gets the same kind of refusal.
- For repeated x, I keep `std::invalid_argument` messages as they are. Other exceptions that contain the identical-x text get a notice naming the first repeated x. To find its line, I read the file again with line tracking, and I use those line numbers only if the point count matches.
- For `all`, I build the same notice up front and pass it in, so the spline row can explain its refusal.
- Merged ties are reported on err, with the skipped-lines notice, and are kept out of the data output.

The tests should pin down several things. Parameter errors and intervals should match an independent extended-precision least-squares reference with Student-t quantiles. The `--json` output should parse as JSON and agree with the text. Every forbidden combination should produce status 2 with its exact message. A file with repeated x should make the spline fail and name the line, while `--ties merge` should fit it and report the counts. Plain `--fit` output should stay byte-identical.